In ZeroedPrefixDoubt, the last two flag terms each repeat the same long condition (axis facet, zeroed computed but for signs, PlusZeroAxis below 6). That makes the expression hard to read and easy to let drift when one copy is edited. The duplication should go, with every returned flag staying exactly what it is today for every candidate.

ZeroedPrefixDoubt returns zero unless the candidate needs the file way. Otherwise it returns kZeroedPrefix OR'd with several axis flags. kAxisPlusZeros needs axisFacet, zeroedComputedButSigns and PlusZeroAxis(bytes) < 6. kAxisLastPlus repeats that whole test and then adds LastZeroPlus(bytes) < 6 and zeroedHead <= 7. The repetition stretches one expression over many wrapped lines, and PlusZeroAxis runs twice. I'll compute the shared test once as a local bool, plusZeros, and use it in both terms. That makes visible that kAxisLastPlus can only be set alongside kAxisPlusZeros.

The local has to be declared after the needsFileWay early return. Then candidates that return zero never call PlusZeroAxis, just as now. Because of short-circuiting, PlusZeroAxis still runs only when the axis facet and sign conditions hold. The < 6 and <= 7 bounds stay unchanged. The other terms, kAxisExact, kAxisSignless and kAxisFromOthers, stay as they are. No caller changes. The existing salvage tests should still pass, and any test that checks the flag bits for axis-facet candidates should give the same results.